Cell computations now run on several threads, but the memory reserve that mends a failed GMP allocation assumes only one thread fails at a time. If two threads run out of memory together, one can retry before the other has actually handed the reserve back, so its retry fails and the process aborts even though the reserve would have been enough. Several threads failing at once should be mended just as one failure is. Tests also need a way to fail a chosen request of one particular thread, because the global request count is not repeatable across threads.

When a request fails today, RecoverFrom calls ReleaseReserve, sets Exhausted and tries the attempt once more. Nothing orders this against other threads. If a second thread fails while the first is still giving the reserve back, it probably finds the reserve already claimed and retries at once, before the address space is free. That retry fails and the thread goes down the fatal path, although the reserve was sized for the rest of one cell on every thread. The failure seam has a related weakness: SeamFails numbers requests with one global counter, SeamRequests, so with several threads "request N" falls on whichever thread happens to make it. A test cannot aim a failure at one thread or make two threads fail at about the same time.

For the mending I will add a std::mutex, Recovery, and take it for the whole of RecoverFrom, including the retry. The first failing thread gives the reserve back and retries under the lock. Any thread that fails meanwhile waits, and when it gets in, the unmapping is finished and its retry sees the freed space. I considered making ReleaseReserve itself wait for a release in progress, but one lock around the whole recovery is simpler to reason about. It only costs anything on a path that is already rare: the normal allocation path takes no lock. Setting Exhausted again from the later threads does no harm, and every worker sees the mark at its next check.

For the seam I will add a thread_local TThreadSeam with its own On flag, request count, FailAt, Count and Left, and a function SetGmpAllocationFailureOnThisThread that fills it in. SeamOn becomes "some seam is on", so the hot path still costs one relaxed load when testing is off. A new GlobalSeamOn guards the existing global counter. SeamFails checks the calling thread's seam first and uses it alone if it is on. Otherwise it falls through to the global seam only when GlobalSeamOn is set. A retry passes newRequest false, so it does not count as a new request but does use up one of the Left failures. Count 2 therefore still means the retry fails as well.

Some edge cases need care. SetGmpAllocationFailure must now switch off only GlobalSeamOn while it resets its counters, not SeamOn, because a thread seam may be running elsewhere. It then turns on both flags. ClearGmpAllocationFailure turns off both flags and resets only the calling thread's seam. Thread seams left set on other threads go inert, because SeamOn is off; they are discarded when their threads end, or reset the next time they are set. GmpAllocationRequests keeps reporting the global count only, so a per-thread test cannot rely on it.

Other places need updating. The header's description of the reserve must say that it covers every thread, that later failures wait for the first, and that only failed requests take a lock. It must also document the new per-thread seam. Computation tests that aim at request N by its global number should pin the cell threads to one, so that N is the same request in every run. A new computation test can spread the cells over four threads, fail at a few points, and expect the normal failure report either way.

The tests should pin down two behaviours. First, four threads each fail one of their own requests at nearly the same moment; all of them produce the exact value, Exhausted is set, and the reserve is no longer held, with no abort. Second, a thread seam fails only the thread that set it: another thread's work leaves Exhausted false, and the setting thread's own request then sets it.